Native code generation and the evaluation program each decide which built-ins they compute in place, and which ones they must never run speculatively. Each does this by comparing built-in names as strings ("SIN", "RND", and so on). That knowledge is scattered and fragile. It should live with the built-in table itself, so that renaming or adding a built-in cannot quietly put the two callers out of step.

Today BuiltinNodeType loops over BuiltinFunctions(), matches the routine, and then compares the name. It refuses RND and RANDOM, and maps SIN, COS, ABS and SQR to special node types. InlineFunctionCode repeats the same loop with its own name chain for ABS, SIN and COS. IsBuiltinRoutine runs a third loop. The facts that matter are two properties of each table entry: whether the routine is pure, so native code may run it and bail half-way, and which in-place form it has. I'll record both on BuiltinFunction with defaults (pure true, form Call). That way only the special rows in kBuiltins change. I'll also add a single lookup from routine to entry that returns null for a null routine or a non-built-in.

Each caller still decides for itself which forms it supports. The evaluation program has no Square code, so it falls to icRoutine through its default case. The native side switches over every form. Tests should pin down three things. RND and RANDOM must still stay off native code. SQR must still get its own node type natively but use a plain call in the program. A null routine or a non-built-in must still be rejected.